The test for delay reads longer than the ring is too weak. Today it writes 100 samples of the same value, 0.5, into a 68-sample ring. It then reads 4096 frames at several delays, including zero, tiny, huge, negative and NaN, and checks only that the output is clean audio. A read that lands in the wrong place inside the ring, takes a neighbour's sample, or restarts wrongly between calls would pass without notice. I want the test to show that such a read plays the ring's history whole and in order, and that a second read continues from where the first stopped.

Right now DelayRead's over-long read test fills the ring with a constant, so every in-range read returns 0.5. The isCleanAudio check can catch NaN or garbage, and the address sanitizer build catches an index outside the ring. Neither can see a wrong index that stays inside the ring, or an interpolation point taken from the wrong position's neighbourhood. A 4096-frame read from a 68-sample ring leaves no room for any real delay, so whatever delay is requested, the tap should play the stored history again and again.

To make position visible, I write samples numbered 1 to 100. After init at 44100 the ring should hold 68 of them, which I pin with ASSERT_EQ(ring.size, 68) so the expectation can't drift. The ring then holds 33 to 100. Every output frame must be a whole number in that range. Each next frame must be the previous one plus one, wrapping from 100 back to 33. Checking with floor rules out blended values, so fractional delays like 0.001 s can't hide an interpolation between non-adjacent samples. I write this as a lambda returning an AssertionResult, so a failure names the frame and the values instead of a bare false. A SCOPED_TRACE carries the delay, which also covers the NaN and negative cases.

The tap has two process overloads, one with a per-frame delay array and one with a scalar delay. I run both on the same tap in sequence and record the last frame of the first read. The second read must begin with that frame's successor. That pins down that the read position carries across calls instead of resetting. The delay values stay as they were. No production change should be needed if the read already behaves this way. If it doesn't, the failure message will point at the exact frame.